When one of the invariant checks in this fuzz harness fails, the process aborts with no indication of which check tripped. Crash reports are hard to triage as a result. A failing check should report which condition failed before the process stops, so crashes can be told apart.

Right now Require is a plain function in an anonymous namespace. It takes a bool and calls std::abort when the bool is false. By the time the function runs, the condition is only a value. The text of the expression is gone, so every failed check produces the same bare abort. The fuzzer still keeps the crashing input, but nothing on stderr says which invariant broke.

A function can't recover its argument's source text, so I'm turning Require into a macro. It stringizes the condition with #condition and prints "check failed: " plus that text to stderr with std::fprintf before aborting. That means including <cstdio>. I wrap the macro in do/while(false) so it acts like one statement after an unbraced if. I parenthesize the condition inside the negation so operator precedence can't change its meaning. Existing Require calls should work without edits, though I still need to check that nothing takes Require's address or qualifies it in a way a macro would break. To test it, feed an input that breaks a known check and confirm the stderr line names that exact expression.